Form code reaches into the star-place and sum-box layout tables directly. It translates 1-based field numbers to array positions and casts to std::size_t at every call site. That is noisy and easy to get off by one. An out-of-range field or box index also goes unchecked. Callers should be able to ask for a star field's or sum box's position by its natural number, with bounds enforced.

Today Form1::createControls indexes kStarPlaces with static_cast<std::size_t>(field - 1), because star fields are numbered 1 to 12 while the array starts at 0. It indexes kSumBoxes with a cast of a 0-based index. The 1-based conversion lives at the call site, and operator[] does no bounds checking, so a wrong number reads past the array silently. I'll add two small constexpr accessors in the layout header, starPlace(field) and sumBox(index). Each does the conversion once and uses .at(). An out-of-range index then throws at runtime, and in a constant-evaluated context it fails to compile. I keep the arrays themselves so other users of them probably still compile.

starPlace keeps the 1-based numbering and maps field 0 to position -1, which becomes a huge size_t and is rejected. That matters because txtFeld(0) is a separate sentinel, kSentinelField. The call sites in createControls switch over, and I'm also tidying the fuzzer's include order. Tests should pin starPlace(1) to the first entry and starPlace(12) to the last, sumBox(0) and sumBox(7), and that starPlace(0) and starPlace(13) throw.